The UTF-8/UTF-16 conversion tests have grown into a spread of small, overlapping tests, and the rest of the suite is being trimmed the same way. I want them tighter. Replacement on bad input should be covered in one place for both directions: ill-formed UTF-8 going to UTF-16, and unpaired surrogates going back to UTF-8. The boundary round-trip table should drop a case that adds little. Coverage of the real behaviour must stay: each ill-formed piece gives exactly one replacement character, whichever way the conversion runs.

Right now the well-formed boundary test has a table of UTF-8 bytes and their expected UTF-16, including a lone 0x7F entry. The table also has an empty string and the 'a', NUL, 'b' sequence, which already exercises single-byte code units. So I think the 0x7F case tells us little beyond those, and I'll drop it. The multi-byte boundaries stay: U+0080, U+0800, U+10000 and the rest.

Replacement is tested twice, in two places. EachMaximalIllFormedSubsequenceIsReplacedOnce checks Utf8ToWide against a table built from r, r2, r3 and r4. A separate WideToUtf8Test checks that unpaired surrogates become EF BF BD. Both describe one rule, one replacement per ill-formed piece, so I'd rather have a single test covering both directions, named for that.

A separate UTF-16 table or helper isn't worth it for two assertions, so I'll append them after the existing loop. One catch is naming: the merged test already has r as a one-unit u16string. The UTF-8 replacement bytes therefore need their own name, r8, or they would clash. The two edge cases must survive exactly. A lone high surrogate 0xD83D after 'a' at the end of input gives "a" plus one replacement. A high surrogate followed by a valid 0xD83D 0xDE00 pair gives one replacement, then the four bytes F0 9F 98 80. That second case is the important one: it shows the stray surrogate doesn't swallow the valid pair that follows it. A short comment marks the switch in direction.